Each interaction model repeats the same code to check the component count and size itself. When the count is wrong, it prints a one-off message and calls `std::exit`, which kills the host process. Wrong counts should be refused the same way across all models, with no process exit. Correct setup must not change.

Today `HCB1::number_of_components` checks `n != 1`. On a mismatch it prints "Interaction for hard convex bodies for one-component system." via `platform::diagf` and calls `std::exit(1)`. Otherwise it calls `Interaction::number_of_components(n)`, sets `root->number_of_variables(n + 2)` and runs `analyze_dependencies`. HCB2, Kreglewski2, VanDerWaalsAttrac and the gas models copy this same block, most with slightly different wording. I am moving it into one shared `sizeForComponents(n, expected)` on the base class. Models that clear leaf flags pass them as a lambda, which runs before `analyze_dependencies`. `Dispersion1` uses its bool result, so it probably logs and returns false instead of exiting.

HCB1 needs no extra hook. With the diagf call and the exit gone, `LogSink.h` and `<cstdlib>` can be dropped. For n = 1, `n + 2` and the helper's 3 variables should match, but I still need to confirm the helper does this. HCB1 ignores the return value, so I should check how callers react to a refused count. Tests should cover two cases: n = 1 gives three variables with dependencies analyzed, and n = 2 produces a diagnostic and leaves the model unsized.